When the page's web process ends, whether it crashes, runs out of memory or stops answering, the window is left blank. Someone at the till then has to restart the program. The window should instead reload the production page it was on, or the start page if it was on none. A page that keeps bringing its process down should not be reloaded endlessly: after repeated ends it should pause on the start page. Each end should leave one diagnostic line.

Policies already decides a few things for the window. offline_page sends a failed production load to the start page with a "return" query naming the address to go back to. Nothing decides what comes after the web process dies. The platform side will report a WebProcessEnded with the URL, the cause and a count of recent ends, so I need a policy method that turns this into the next address and logs it. I keep the window mechanics out of Policies, like offline_page, so the decision stays testable without WebKit. Only a production-origin address is reloaded, and only as the URL parser rewrites it. Any other page, the start page itself, or an empty URL leads to the start page, so a foreign address does not outlive its process.

To stop a crash loop, after WEB_PROCESS_ENDS_BEFORE_PAUSE ends (set to 3) within the platform's span, I load the start page with "stopped=1" and a "return" only when there is a production address. A Terminated cause is the program's own doing and never pauses. Tests should cover URL normalisation, the non-production and empty cases, the threshold, the Terminated exemption, and the exact diagnostic lines. Program::setup_shell needs the new callback wired in.